The Settings struct's fields use capitalised names such as DbDir, Monitor, CompleteMatch and FixedTerms. That does not match the lower camel case the rest of the modern code uses for data members. Rename them consistently so callers, tests and benchmarks read uniformly, and keep behaviour unchanged.

The Settings fields are being renamed to lower camel case: DbDir becomes dbDir, Monitor becomes monitor, CompleteMatch becomes completeMatch, FixedTerms becomes fixedTerms. The same convention seems to be going onto CommandLineOptions (FirstActivate becomes firstActivate). The Monitor value, which one benchmark sets with 0, will be set with false. That suggests the field is probably turning into a bool, which I still need to confirm where Settings is declared. Since it is a pure rename, I'm not adding aliases or accessors. Every use has to change together, or the build breaks. That covers AddressDatabase's RegionPath and OpenMainDatabase, InitializeSystem, frmIniFile, the command-line settings reader, the benchmarks, the screenshot tool and each test fixture.

In this test file, only the two MainDatabase tests touch the directory field. The first clears it and expects OpenMainDatabase to fail. The second changes it while the database is open to show it is ignored then. Their assertions stay the same, so the existing tests still pin the behaviour. The remaining work is to grep for any leftover old names, including settings load and save code that might key INI entries off field names. The INI key strings themselves must not change.